When the projection direction makes the surface, or part of it, project onto its own contour (for example a cylinder seen along its axis), the program says nothing. The user should be told in the Information panel. The message should disappear once it no longer holds, whether the surface is drawn, the joystick moves, the contour is retraced or the view is redrawn.

Today every place that traces the contour calls CalculaProyecciones directly and then ProyectaContornoEn2D. That covers alMoverJoy and RetrazaContorno here, and also Dibujala and RedibujaTodo. None of them looks at whether the surface lies in its contour, so Information never reports it. I am adding one wrapper, TrazaContorno, that calls CalculaProyecciones and then sets the panel from AvisoDeProyeccionEnContorno. Every trace site calls the wrapper, so no path skips the check. Putting the check in only Dibujala would leave a stale or missing message after the joystick moves or the contour is retraced.

The wrapper only clears the panel when its text is exactly sTodaEnContorno or sParteEnContorno, so unrelated Information text is left alone. It only rewrites the panel when the text changes. A test draws a cylinder along its axis and expects sTodaEnContorno. Turning the direction should leave the panel empty. A shape flaring only for positive v should give sParteEnContorno.